The data grid cannot yet carry a parameter-management form. There is no way to mark a single column as display-only: a column is writable whenever the grid and the field allow it. The current cell also has no "..." button for opening a picker, such as a directory chooser, for its value. A writable lookup column gets only a plain text editor instead of a choice from the lookup's values. I want per-column read-only, a rule-driven edit button on the current cell that can also be reached from the keyboard and reports clicks, and a drop-down list editor for lookup fields.

Today a grid column carries a field name, a title and the source column it resolves to, and nothing else. `AddColumn` takes only a field name and a title. Whether a cell can be edited therefore depends only on the grid's `m_editable` and on what the field itself allows. The delegate always creates a `CDBGridInplaceEdit`, whatever the field is. The parameter form I am building needs three things this cannot give it. It must show the owner name without letting it be typed over. It must offer a picker on some cells. It must edit the "valid for" lookup by choosing the logged-in user or nobody rather than typing a name.

For read-only I add a `readOnly` flag to the column entry in `CDbGridModel`. `AddColumn` gets a defaulted third parameter, so existing callers keep compiling, and there are getter and setter methods that check the column index against the range. I put the flag on the column, not on the field, on purpose. The same field may be writable elsewhere, and the comment should say the column "never writes it, whatever the field allows." On `CDbGrid` I add `CellWritable(column)`, which combines grid, column and field writability. The delegate needs that one answer both when it picks an editor and when it writes data back, so that `setModelData` on a read-only column leaves the data set in Browse with the value unchanged.

For the button, I do not want to hard-code which cells get one. Whether a cell has a picker depends on row data: in the form, it depends on which parameter the row is. So the grid takes a `std::function<bool(int column)>` rule and asks it for the current column whenever the cell, the row or the layout changes. That means calling it from `currentChanged`, `resizeEvent` and a new `scrollContentsBy` override, so the button follows scrolling. The button is a single `QToolButton` child, placed at the right edge of the current cell. `EditButtonCellRect` gives the cell rectangle in global coordinates, because a picker popup wants to open there. `ClickEditButton`, bound to Ctrl+Return, fires the same `editButtonClick` signal as a mouse click. It returns false when no button is shown, so the key does nothing on such cells.

The open editor must not sit under the button. So the delegate overrides `updateEditorGeometry` to narrow the editor when the button is shown. The delegate also needs an event filter, probably so that Ctrl+Return still reaches the button while an editor has focus.

For lookups, a writable lookup field gets a `QComboBox` editor. It is filled from the lookup data set's result field, row by row, with an empty entry first so the value can be cleared. An inactive lookup set, or a missing result field, gives just the empty entry. `setEditorData` selects the matching text, or index 0 when there is no match, and records the loaded index. That lets `setModelData` tell whether the user actually changed anything, so that just passing through the cell does not put the data set into edit.

The tests should pin the observable behaviour. The button shows only where the rule says: for column 0 of one account, but not for column 1 or for another account. Its right edge equals the cell's right edge, and the rectangle's top-left matches the mapped cell. Ctrl+Return and a direct click each emit the signal once, with the column. `ClickEditButton` returns false when the button is hidden. A read-only column reports `CellWritable` false, while its neighbour is writable. It gets a read-only in-place editor, and calling `setModelData` on it leaves the table in Browse with the value unchanged.